The desktop window build should keep the same stream rule as the command-line render tool: the help text, as requested output, goes to stdout, while the log and every other message go to stderr. Today nothing in its entry point enforces that split, so scripts and pipes reading its output cannot rely on clean stdout.

Right now main parses the launch options, prints the usage with a bare printf when help is asked for, and later calls ResourceFiles::logDirectory. stdout is never claimed for data, so where the log and other messages end up depends on whatever each writer chooses. The render tool is moving to a shared DataOutput helper, and its DemoRecorder now takes the FILE* for field lines as an argument instead of taking stdout itself. I want the desktop entry point to use the same helper so both programs follow one rule.

I construct the DataOutput as the first thing in main, before parsing, so it is in place before anything is written, including the parse error on the exit-2 path. The usage then goes to output.stream() instead of printf. I expect that stream to be the real stdout while other writes go to stderr, but I still need to check the helper's exact behaviour. The help path still exits with 0. A test should run the help option and check that stdout holds only the usage text and the exit status is 0. A normal launch should put the resource-directory log on stderr and leave stdout empty.